Turning a row of 3-byte pixels into 16-bit correlation samples, one per pixel's first byte, is still a plain scalar loop at every SIMD level. It relies on the compiler to vectorize it, which is not guaranteed. The wider levels should extract the samples with explicit vector code. The results must stay identical for every row width, with no reads or writes past the row's end.

Today extractRow loops over every pixel and stores pixels[3*c] into samples[c]. Its comment says the compiler turns this into the level's byte shuffles. I don't want to depend on that. I'll give each level a PixelSamples type with kCount and a static extract, and run it through a small extractLanes helper that steps while c + kCount <= width and returns where it stopped. FirstByte then finishes the rest one pixel at a time. Scalar and SSE2 both use FirstByte, since SSE2 has no byte shuffle. In this AVX2 file, FirstBytes16 handles sixteen pixels, which is exactly 48 bytes. So three 16-byte unaligned loads at offsets 0, 16 and 32 never read past those pixels. Pixels 0–5 sit at bytes 0,3,…,15 of the first load, 6–10 at 2,5,…,14 of the second, and 11–15 at 1,4,…,13 of the third. Each pshufb puts its bytes in place and zeroes the other lanes. OR-ing the three and zero-extending with cvtepu8_epi16 gives sixteen int16s in one 32-byte store.

The zero extension matters: bytes above 127 must stay positive. The test should sweep widths from 0 up past several 16-pixel steps, using random bytes. It should check every sample against pixels[3*c], and put a sentinel at samples[width] to catch any write past the row. Allocating exactly 3*width bytes lets the sanitizer build catch any over-read.